A build into a separate output folder rejects --verify and --report. Users who build a site want both: each secured page checked to read back to its source, and a machine-readable report with a line for every source file. That line should say when a file was only copied or linked, or when an output left over from an earlier build was removed.

Today ParseSiteArguments throws "--verify and --report are not available with --output-dir". BuildCommand hands PrintedReport a null writer, so the build never writes a JSON report. SiteFileResult can only describe securing, through its outcome and dryRunText. It has no way to say that a build copied a non-page file or removed an output whose source is gone, so EntryOf has nothing to turn into "copied" or "removed". The removal path also reports the output path, while the rest of the report names source paths.

I'm adding an action field to SiteFileResult, separate from the outcome. The outcome stays Failed, NotAFile and so on, and the report derives its label from the action. For copies, the label is only used when the outcome is Ready or Secured. Message text keeps the output path.

For verify, CheckSecuredText takes a SecuringFile and a MessageList, which don't fit the build's per-file flow. So I'll split out SecuredTextProblem, which works on two strings and returns the message, and have CheckSecuredText call it. Each worker part reuses one DecodedPage.

Unchanged files that are passed over still need a report line. Tests should pin down that a build with --verify and --report is accepted. They should also check the copied and removed labels, that a failed removal stays "failed", and that a dry run counts removals.